The many-box benchmark only measures checks that open their ptys directly. In the field, though, a rack's serial ports are often reached through ser2net, over RFC 2217 or raw TCP. We have no figure for what that path costs in check CPU time, memory and verdict latency, and none for what the server itself burns. I want the benchmark to be able to put every box behind one shared ser2net, in either mode, with its character batching off. It should report the server's own CPU time per box-second alongside the usual numbers, so we can judge whether networked ports stay within budget.

Today bench_many gives each box a Pty and hands its slave path to the check after --feedback. Before starting the clock it waits, in waitUntilOpened, until the check itself holds that path open. The only alternative mode is --fleet, where one quarvo-fleet spawns the checks. Nothing in the benchmark goes through a network server, even though the checks accept rfc2217:// and tcp:// URLs and a Ser2net helper already exists for the tests. That helper serves a single device on a single port, with chardelay hard-wired off.

A rack has one server for many ports, so running one ser2net per box would overstate its cost. I extend Ser2net with a constructor that takes a vector of devices and produces one connection entry per device in the YAML, each on its own loopback port. To keep the ports distinct I bind them all before closing any. The existing single-device constructor stays and keeps chardelay off by default, now as an explicit charDelay flag. url() gains an index, and pid() is exposed so the benchmark can see the server's process. In the benchmark each Box gets a `port` string. It starts as the pty path and is replaced by server->url(index) when --ser2net rfc2217|tcp is given. spawnCheck passes that string to the check.

The readiness wait needs care. Through the server it is ser2net, not the check, that opens the pty, and it opens it only once the check's connection has been accepted. So I point waitUntilOpened at the server's pid. With many ports that process holds far more descriptors than the old loop scanned: it checked fd 0 through 63 only. I rewrite the scan to walk /proc/PID/fd with readlinkat over every entry. That is in the shared pty support, and it should still behave the same for the single-check callers.

For the server's CPU I cannot use getrusage, because it is not our child through the go-between and it is still running when we measure. Instead processMs reads utime and stime, fields 14 and 15, from /proc/PID/stat. It parses from after the last ')' so a command name with spaces cannot shift the fields. I sample before the start and after the run, and print the difference per box-second along with the clock-tick size, since the resolution is coarse. The header line notes that the run went through one ser2net and in which mode.

Edge cases to handle. If ser2net is not installed, the benchmark should say so and point at setup/packages.sh. If the server fails to start, it should print the first line of the server's log. Both paths clean up the temp files and exit 3, the same as other setup failures. I refuse --fleet together with --ser2net, because the fleet path skips the per-box open wait and has its own CPU accounting, so combining them would mix two measurements. The option value is checked to be exactly rfc2217 or tcp, and the usage text mentions it.

As for tests, the benchmark itself is a measuring tool, but the multi-device Ser2net deserves a test. It should check that every device is reachable at its own url(i), that the ports are all distinct, and that the new fd scan finds a path held at a high descriptor number.